Every setup and report screen test repeats the same scaffolding. Each one builds its own two data rows, one for "mySQL" and one for the SQL Server branch through an ODBC driver name. Each one fills a fresh server database row by row and runs a single statement on the server, with its own connection and error-check code. The copies can drift apart, and adding a new screen test means pasting them again. I want this setup to live in one place that all the screen tests share, while every test keeps its present behaviour and its present failure messages.

In the sensor setup test, and in its siblings for alarm lists, user accounts, server admin and the hourly log window, each class has its own private static addBranches. It declares a "way" column and two rows, "mySQL" and "SQL Server branch" with the value "ODBC driver name". arrangeServer opens a fresh database through test::freshServerDatabase, checks isOpen, and runs each entry of serverRows with a QSqlQuery inside QVERIFY2. runOnServer opens a direct connection named "arrange" and runs one statement. The code is identical in every file, so it belongs in a shared support header, which I'll call support/ScreenTest.h. It sits next to TestInstallation.h, and each test includes it.

The main difficulty is that QVERIFY and QVERIFY2 only work inside a void test function. They return from the function they are in. If I moved those checks into a helper, a failure would only leave the helper and the test would carry on. So the shared helpers, test::fillFreshServerDatabase and test::runOnServer, return a QString that holds the error, or an empty one on success. The test then asserts with QVERIFY2(error.isEmpty(), qPrintable(error)), and the failure still stops the test that called it. A failed open has to produce text of its own, because today the bare QVERIFY reports only the expression. I also want the driver's lastError text to come through unchanged, as it does now. The runOnServer helper must keep using the connection name "arrange", because cleanup() still calls QSqlDatabase::removeDatabase("arrange"). addBranchRows can stay void, since QTest::addColumn and newRow need no assertion, so every _data slot just calls test::addBranchRows().

The hourly log test also has a child<T> lookup and PDF word parsing through pdftotext -bbox. Those move into shared support as well, with PdfText.h holding the PDF part, and the test pulls them in with using-declarations. Its old containsWord, which matched on substring, becomes findWordContaining. The callers of containsWord need a look, because they now get a pointer back where they used to get a bool.

As for tests, the data-driven slots should still run twice, with the same row names, so the test output stays the same. A deliberately broken statement should fail with the server's message in the output and stop the test right away. Nothing on the screens themselves changes.